When a run targets the local translation service and nothing is there, the window freezes briefly while it checks the address. If the service then cannot be started, or starts and dies, the run simply goes ahead and fails with no explanation, or sits until the time limit runs out. The user should get a clear failure that shows the command that was tried and what the service printed, or why it could not be launched. The window should never block. Callers should also learn when a start is under way, and the service's own output should stay out of sight when all goes well.

Today `Prepare` decides on the spot. For the default address it calls `Start`, which runs `Probe`. `Probe` opens a direct `InternetSession` to 127.0.0.1 with a 500 ms connect timeout and a 1000 ms reply timeout, on the caller's thread, so the window stalls. Only a refused connection counts as nobody there. If the shell will not launch the program, `Start` returns false and `ready` fires at once, as if all were well. The poll then waits only for an answer or `WaitLimit`. It does not know whether the program has already exited. The shell hands back nothing of what the program prints.

The check has to become asynchronous. I plan a `ServiceQuery` owned by the starter, with a `Phase` of `Idle`, `Asking` or `Waiting`. `Ask` handles the first answer. If something answers, the waiters are released. If nothing does, `Start` runs. `Check` handles the answers during polling. Launching moves from `platform::Shell` to a `platform::BackgroundProgram` that I keep in a `unique_ptr`. That lets the poll see that the program has ended, and it keeps its output aside instead of showing it. I could keep the shell and only make the probe asynchronous. That would still leave a dead service indistinguishable from a slow one, with nothing to report.

The callback now takes a `ServiceReadiness`: a `failed` flag and a `report`. `Report(why)` builds the text from the command line, joined from program and arguments, plus the output with its trailing line breaks trimmed, or the launch error. `Finish` hands the same readiness to every queued `Waiter`. An optional `starting` callback lets the window say a start is under way. Because the check is now asynchronous, `Prepare` returns true for the default address even when the launch itself fails, and the failure comes later from the event loop. A non-default URL still gets `ready` at once. I also want `IsLoopbackAddress` so callers can tell a loopback URL apart from the one default address. Its uses still need a look.

Edge cases. A second `Prepare` while `Asking` or `Waiting` must only join the queue, not start a second program. Destroying the starter must silence every callback. `query` and `pollTimer` are children of `this`, and `program` goes with the starter. The old rule of leaving alone something that accepts connections without being the service needs a fresh look against what `ServiceQuery` reports. The header comment should say "answers" rather than "accepts connections".

Tests move from `ShellRecorder` to a `ProgramRecorder`. They should pin these down: the program path, the argument vector `--port <port> --idle-exit 600`, and the directory as the program folder. `Prepare` returns true with no `ready` call yet, and `starting` is called exactly once. A program that cannot be started ends the wait as failed with its reason, while printed output appears only on failure. The real-service test should confirm that a started service serves the first run and that its output shows nowhere. Callers of the old one-argument `ready` must be updated.